The break scheduler gives no way to gather usage statistics. Nothing outside it learns when a break prompt appears, how the user answers it (now or snoozed, and for how long), or how many countdown seconds the user spent at the PC versus away. We want these events reported so statistics can be collected.

Today Tick() decrements FSecondsToGo only when UserAway() is false, and otherwise sets the text to "inaktiv". It then emits Ticked(), which carries no payload and does not say which case happened. When the countdown runs out, it calls ShowPrompter directly in two places: once with false for eye relaxing and once with true for an active pause. The answer is consumed silently. I want signals that a statistics collector can connect to, rather than have the scheduler keep counters itself.

I'll compute Away once in Tick() and emit SecondCounted(Away) after Ticked(). I'll add a private AskPrompter(bool ActivePause) helper so the two call sites don't each duplicate the emits. The helper returns false if ShowPrompter is unset and emits nothing in that case, which matches the old short-circuit. Otherwise it maps the flag to etActivePause or etEyeRelaxing and emits PrompterShown before the call. After the call it emits PrompterAnswered with the result and FSecondsToGo, which ShowPrompter probably fills with the snooze time, so it must be read afterwards. Tests should check that both prompter signals come in order with the right kind, that nothing is emitted when ShowPrompter is unset, and that there is one SecondCounted per tick with the correct Away flag.